Both the Program and Read pages turn a progress stage into text and a bar position, but each page still pushes that result onto its progress bar by hand. I want one shared way to show the text and, when given, the position. That keeps the two pages consistent and stops the code being duplicated.

The header already declares ProgramProgressText and ReadProgressText. Each fills a CString and a position, and uses kPositionUnchanged to mean "leave the bar where it is". Each page then has to apply that result to its bar control itself: set the text, then set the position only if it is not kPositionUnchanged. That is the step that probably gets copied between the pages, and the check against kPositionUnchanged is easy to get wrong in one of the copies. So I'll declare a helper next to those two functions. It takes the bar as a CWnd& plus the text and position, sends WM_SETTEXT, and sends PBM_SETPOS only when the position is not kPositionUnchanged.

The header now needs to include platform/win32/cwnd.h for CWnd. The source file needs the progress control header for PBM_SETPOS. After that, the callers on both pages probably still need to be switched over to the helper. A test should check that the text always reaches the bar, and that PBM_SETPOS is never sent when the position is kPositionUnchanged.